If Tavilo is killed in the middle of saving preferences or rehearsal statistics, the half-written temporary file stays beside the store forever, and these files pile up over time. The next launch should clear away such leftovers for both stores. It must not touch the real store files, files moved aside as unreadable, or anything else in the folder.

Today writeFileAtomically writes to a ".<name>.tmp-XXXXXX" file beside the target and then renames it into place. When the process dies before the rename, nothing ever removes that file, and the real preferences or stats file is left as it was. Cleaning up has to wait until no other writer can be mid-write. The single-instance lock gives me that, so I sweep in main right after the secondary role returns, once for paths.preferencesFile() and once for paths.statsFile(). I won't guess from file age, because while the lock is held any such temp file is dead.

The matching is strict: the name must start with "." plus the store's filename plus ".tmp-" and have exactly six characters after it, as mkstemp makes. The entry must also be a regular file and not a symlink. That strictness spares ".preferences.json.tmp-short", another store's temp files, names without the leading dot, and ".unreadable-" files. A missing folder gives back an empty result instead of throwing. A unit test pins down exactly what is removed and what stays. A launch test checks that both leftovers are gone by the first panel frame and that the kept script ("Kept", 4 characters) still loads.